When a diagram has labels printed beside the board that cannot be read as coordinates, for example the same mark on every rank, the recognizer has no way to settle the orientation. It falls back to White at the bottom. A board shown from Black's side with such labels is therefore read upside down, and its position comes out wrong. In this case, where the labels are present but leave the question open, the recognizer should let the placement of the men decide. If the men do not clearly point to Black's side, White should stay at the bottom. The JSON output should report when the men decided.

Today `flippedByCoordinates` returns nothing in two different cases. In one, no labels are printed at all. In the other, a row of labels is found but the glyph scores do not add up to a decision: the code returns nullopt when `!any` or when `std::abs(total) < 0.9`. The caller cannot tell these apart, so `OrientationFrom` stays `Default` and the board is read with White at the bottom. A game printed from Black's side with unhelpful marks beside it is then read upside down.

I'll add an optional `bool* labelsSeen` out-parameter that reports `any` just before the early return. Existing callers keep working unchanged. In the recognizer, when labels were seen but gave no answer, I'll look at how upright the men stand, using the existing `uprightEvidence` idea. If it falls below `kLooksTurnedBelow`, I'll take the board as flipped and record `OrientationFrom::CoordinatesAndMen`. I'm not judging by the men on every unlabelled board, for two reasons. Bare diagrams are often composed problems, where placement proves little. Also, the default is documented behaviour that the existing tests rely on. Labels that are present but unreadable are a narrower signal that the diagram probably shows a real orientation. The recognizer also gains `squareSample` with a `SampleView`, for reading squares shifted or zoomed, and `squareSamples` becomes a loop over it. That refactor should leave the existing samples unchanged. The JSON writer needs a name for the new enum value, "coordinates and men", instead of the two-way ternary.

The fallback has to be strict. If the men look like ordinary White-at-bottom play, or the evidence is weak, the result must stay `Default` and must not be marked doubtful. The coordinates test in the other suite should now also check `labelsSeen`: true wherever labels are printed, false for the None and Captioned cases.

For the new recognition test, I'll render a real opening position without coordinates, both flipped and not, and pad it with white margins. I'll find the board, then draw an identical "x" beside each rank. The test pins down several things. `flippedByCoordinates` returns nullopt while setting `labelsSeen`. `recognize` gets the orientation right in both cases: `CoordinatesAndMen` when flipped and `Default` otherwise. `orientationDoubtful` stays false. The placement part of the FEN matches the original game.